The system-side profile functions are named differently from the calls they stand behind: the seams and the Windows API use the "A" suffix, but the real implementations drop it. The names should line up so that the profile seams read and swap consistently in production and in tests.

On Windows, this file implements the read function by passing straight through to ::GetPrivateProfileStringA. The write function checks for null arguments, reads the file's attributes and replaces the settings file by copying, as the comment on CopyFileA and ReplaceFileA explains. Both are called SystemGetPrivateProfileString and SystemWritePrivateProfileString. The inline wrappers in the header, however, are GetPrivateProfileStringA and WritePrivateProfileStringA, and the seam members carry the same names. That mismatch is the only thing wrong here. I am adding the "A" suffix to both definitions and leaving their bodies and behaviour unchanged.

Other places have to follow. The header declarations need the new names. The seam table should gather the three profile functions into one group, so the inline wrappers call through seams.Profile, and the production table has to use the renamed entries. The test sandbox can then swap all three at once, for example with a set that stands for an unreadable file. A test should pin down that reads through such a set return the default and list no names, and that a write leaves the file alone.